The scene's diagnostic messages, such as the one logged when the model gate cannot be taken, always go to stderr, so they never appear in the host's debug output. The controller also cannot tell when a walk could not take the gate and changed nothing, so it may drop pending changes. Both need fixing.

Today the scene's view for the controller and the tests offers only counters and flags: ElementCount, DirtyKeyCount, IsPublishRequested, IsWorkerRunning and CompletedBatches. Its diagnostics are hard-wired to stderr. Inside the add-on, stderr goes nowhere useful. I want a settable sink that falls back to stderr when unset, and I am making it a std::function<void(const char*)> (hence the <functional> include). A hook that speaks the host SDK directly would tie the scene to the SDK, and with a plain callable the scene stays host-agnostic and tests can capture the text. The sink is probably best set before the worker starts, since a diagnostic could be emitted while it is being replaced.

The second gap matters more. When a walk cannot take the gate within 50 ms it does nothing. If the controller then clears its change flag, the edits are lost until something else changes. Exposing IsWalkDeferred lets the controller keep its flag set, and the next walk does the work. Tests should pin down three things. First, a walk blocked past the budget reports deferred and leaves the element and dirty-key counts unchanged. Second, the following unblocked walk clears the deferred state. Third, a capturing sink receives the "Can't lock mutex" line instead of stderr.